When a file has been prepared ahead of time and then disappears (deleted or moved) before its turn comes, switching to it still reports the file as playable. The player should instead say it cannot be played, with a duration of zero, just as it does for a file that was never prepared.

Right now `open` decides whether the prepared chain matches by path. If it does, it calls `prerollAgain()` and ignores the result. It then moves `m_prepared` into `m_chain` unconditionally. If the file vanished after `prepare`, the preroll fails, but `m_chain` is still non-null, so the `!m_chain` check never fires. The caller sees a playable file backed by a chain that cannot play. The fix is to honour the return value of `prerollAgain()`: on failure, drop `m_prepared`.

I'd rather not return false right there. Falling back to a fresh `PlaybinChain::open(path)` lets one path decide playability and keeps the existing failure handling, including resetting `m_retired`. A missing file then fails the normal way, and a transient preroll hiccup still gets a real second try. So I drop a mismatched prepared chain first, then a failed one, and pick the chain with a single expression. The test should prepare a copy, confirm `switchLead` is positive, remove the file, switch to it, and check that `isPlayable()` is false and `duration()` is 0.0.